When the maker's home page can't be reached, the about window's web view falls back to the browser engine's own error page. That page is generic, unbranded and out of place in the guide. The about window should instead show the guide's own page. It should carry the guide's name as its heading, the version and the maker, and the maker's mark from the splash picture. It should also say what went wrong and offer a way to try again. The mark must be a clean, whole piece of the splash, and a test should catch it if a later redrawing of the splash breaks the cut.

Today the about window simply loads the home page, and when that fails the engine paints its own error page. The accessibility test even describes that as expected offline behaviour. I want our own page instead, and it should show the maker's mark. The mark is already drawn on the splash, on a black strip with a blue ring, so I cut it out of the splash. I won't ship a second copy of the picture. I'll expose the cut through a function, makerMark(), declared in aboutpage.h, so the page builder and the tests use the same cut.

A cut taken by fixed coordinates is fragile. If someone redraws the splash with the mark moved, the crop silently grabs the wrong region. In the picture test I pin the size at 298 by 62. I check that every pixel of the outermost frame is dark, meaning each channel is below 24, which proves the mark is not clipped and sits inside the strip. I also count pixels whose blue exceeds red by more than 80 and require more than 500 of them, so the ring is really there. A mere dark patch should not pass. I convert to RGB32 first so pixel reads don't depend on the source format.

Elsewhere, the web browser tests need home-page outcomes beyond probe and offline: a real page, a 404, a connection closed without an answer, and a refused connection. Our page must not contain the engine's error wording. The accessibility test forces an unreachable proxy through an environment variable passed to start(). It then expects a document headed with the guide's name and a Try again button.